The level editor only opens a level from a file path. A level someone shared as a code or a link therefore has to be turned into a file by hand before anyone can edit it. Passing the code or the link on the command line should open that level directly, unsaved and not yet tied to any file. Saving it should then ask for a file name.

Right now main builds an Editor from the command-line path and calls editor.open(theme, error). That path is always treated as a level file, so a shared code or a "vorrel.html#play=…" link fails as a missing file. The usage line says LEVEL only. I want main to tell the two apart. If nothing exists at that path (I can check with access and F_OK) and levelcode::looksLikeCode accepts the argument, I build the Editor with an empty path and call openCode instead of open. Checking for an existing file first means that a real file whose name happens to look like a code still opens as a file. The error handling afterwards stays as it is, so a bad checksum reported by openCode goes through the same message path. The usage text should mention CODE and LINK.

An empty path has to hold up elsewhere in the editor. save must ask for a file name instead of writing. Recovery writing and recovery removal must skip when there is no path, and so must saving the solver's tape. The test should open a link and check that the level is marked modified. It should check that ctrl+s plus a typed name writes the same level bytes, and that a truncated link fails with a checksum error.